On a task page, the hand-editing controls do not work. Adding a path to the list, saving the backup target, and setting a title have no effect. Typing a source path and adding it should list it with its date and update the order count and check lamp. Saving a typed target should append "/", store it and turn the lamp green. Setting a title should update the page and the location label.

Today, verbinden loops over Saver::kAufgaben and calls only verbindeAufgabe for each page. After that come the menu, logbook and schedule wiring. Nothing hooks the page's cmdDazu, cmdVerzeichnisSpeichern or cmdUeberschrift buttons to an editing step. The editing logic probably lives apart in editing/Bearbeitung.h, and it returns a Folge describing the outcome. I plan to add verbindeBearbeitung(index), called per page inside the same loop. I also plan folgeAnwenden(index, folge), which takes that result and applies it to the widgets, the settings store and the status lamps. Keeping Programm as the one place that touches widgets and the store is better than letting the editing code reach into the UI, and it keeps the editing rules testable on their own.

Edge cases the test should pin down start with an unsaved typed target. It must show red until it is saved, and saving adds a trailing "/" and writes SaveZiel "Ziel 0". cmdLoeschen stays disabled until a row is selected. After adding Brief.txt, the order label reads "1 Auftrag" and the check lamp is yellow. The title comes from the eingabe callback and shows as "(1) Fotos der Familie" in labelOrtInfo.